When a push pin fails to deliver a frame, for example because the frame is larger than the sample buffer or downstream rejects it, nothing reaches the program log. Only a debug trace is written. The first failure in each run should appear in the log, naming the filter and the error. A failing source must not flood the log, and a normal stop must not be reported as a failure.

Today DeliverGated copies the frame into a sample and calls Deliver. An oversized frame returns VFW_E_BUFFER_OVERFLOW, and a non-S_OK result from Deliver gets a DebugTraceFmt line. Those traces never reach users, so a capture that silently drops every frame leaves no trace in the program log. I want one Notice per run, carrying the filter's name, the HResultText and the hex code. I'll move the copy-and-deliver body into its own function and have DeliverGated check the result afterwards. That covers every early return in one place, instead of adding a log call at each exit. The per-frame debug traces go away.

A stop in progress can show up as VFW_E_NOT_COMMITTED or VFW_E_WRONG_STATE, so I don't report those. S_FALSE is not FAILED, so it is never reported. An atomic flag, set with exchange, limits the report to once per run, because delivery runs on foreign threads. Active() clears the flag. The test should open the log, send two oversized frames in one run and expect exactly one entry. It should then check that a delivery after Stop returns S_FALSE, and expect a second entry after running again.